The soak run's page-switch phase reports when, 20 s after a switch, the threads or descriptors have not come back to the level set at the first visit of the same page. The report gives only counts, for example that threads stay above their level, with nothing on which threads are left over. Finding the leak then takes a separate debugging session. The report should also name the extra threads, with how many more of each name there are than at the level, so one soak run is enough to tell which part of the app keeps a thread running.

In `switchPages`, the first visit to each page sets a level: the least thread and descriptor counts over eleven `proc()` samples taken half a second apart. Later visits wait up to 20 s for the counts to drop to that level. If they do not, `notBack_` goes up and a line is printed with the threads and descriptors against their levels. That line has only numbers. To tell what is left over I need the threads' identities at the level and at the moment of failure, and the obvious cheap source on Linux is each task's `comm` under `/proc/<pid>/task`.

I'll add a helper that counts threads by name, and a second one that turns two such maps into text listing only the names that grew, each with how many more, e.g. `"audio output" +1`. Sending only the difference keeps the failure line short. A full listing of every thread would bury the one that matters. For the level, the names have to match the least count, not whatever the first sample happened to show. So I take them at the start and take them again whenever a sample has strictly fewer threads than the least so far. That ties the name map to the sample that set `least.threads`. The names are stored per page next to `level`, and the failure printf gets the difference computed against a fresh read at that point.

Several cases need care. A thread can exit between `readdir` and opening its `comm`, so a failed read is skipped rather than counted. The `.` entries are skipped. Thread names share a name in many pools, so counting per name is required, not a set. The count in `ProcSample` and the name read are separate moments, so a thread may start or stop between them. The line may also be printed for descriptors alone, with the threads at their level. So the helper can find no name with a positive difference. It then says "none by name" rather than printing an empty field. If the task directory cannot be opened, the map is just empty.

While here, I'll change the `order` array. It currently holds copies of `kPlayback`, `kFiles` and `kLive`, and `to` refers into that copy. The page last opened is kept by address, probably inside `openPage`. If so, an address into a local copy never equals `&kPlayback` and friends, so any comparison elsewhere against the real entries would fail. Holding pointers to the entries themselves avoids that. I should still check how `openPage` and its callers use that stored address, to confirm nothing relied on the copy.

A test should pin down the difference text. Identical maps give "none by name". One extra thread under a new name gives that name with +1. A name whose count dropped is not listed. Several grown names come out separated by commas in map order. A run of the switch phase with a deliberately leaked named thread should show that name on the failure line.